When a job fails, the status line already gives the reason, but the failure box's row in the journal window's Text column shows only the box's own message. The reason should also stand in that row, so the journal explains the failure without the status line.

Today `CellText` returns `e.Summary()` for `kTextColumn` no matter what, so a Box entry reads only "Ätschi Bätsch:". The entry probably already carries the failure text in `reason`, because the status line shows "Fehler: $OV_PRO: 150 is outside 0..100". I prefer to handle this in the cell formatter rather than put the reason into the summary itself. `Summary()` may be used elsewhere, so I still need to check its callers. Entries with an empty `reason` keep the plain summary, and the joined form uses " — Fehler: " to match the status line's wording. That does make Text cells longer. While I'm in the column setup, I'm also widening "Art" from 115 to 135 and narrowing "Befehl" from 190 to 170.

To test it, I'll extend the existing failed-job test, which already counts exactly one box. Its last journal entry must be of kind `JournalKind::Box`, and its Text cell must equal the summary plus the separator plus the reason. The test will need the journal list header included.